Running `vantrel generate` with an empty `--base`, `--no-suffixes` and two TLDs prints names like "my-.org" and "my-.de". A domain label cannot end in a hyphen, so these names are unusable. Generate should leave out any name whose label would end in "-".

Today the generator builds the hyphenated form of a prefix even when no base word follows it. With `--base` empty and `--no-suffixes`, the hyphen is the last character of the label. For the prefix "my" and the TLDs "org" and ".de", the test in `preparesFreshFolder` expects four names, "my.org", "my.de", "my-.org" and "my-.de". The last two are invalid domain labels, so the test currently enshrines the bug. The cause is that the hyphen is joined in without checking whether anything comes after it.

I want the generator to skip a hyphenated form whenever the label would end in "-". That is a narrow condition; the alternative of trimming the trailing hyphen would only duplicate the plain "my" names. The expected output becomes just "my.org" and "my.de", still in TLD order. A short comment in the test should explain why the hyphenated forms are absent.